In RackDelay's settled-echo renderer, the four-wide Lagrange loop is slow. For each group of four reads it does sixteen scalar `line.ago` lookups and packs them into vectors one lane at a time. This is a hot inner loop, so the gather cost counts. The output must stay the same and the echoes must be rendered faster.

The loop in renderSettledEchoes fills four Float4 registers one lane at a time. Register n takes ago(age + n) from each of the four reads, so every block of four outputs costs sixteen separate ring lookups. Yet each read's four neighbours, ago(age) through ago(age + 3), sit next to each other in the ring, oldest first. I can fetch each read's window with one contiguous access. I plan to use line.span(age + 3, 4, scratch), which probably returns a pointer straight into the ring, or copies into the scratch buffer when the window wraps; I need to check that. A Float4::load on that gives one row per read. A 4x4 transpose then turns the rows into columns, so each register holds one neighbour for all four reads.

Because of the ordering, after the transpose the first register holds ago(age + 3) and the last holds ago(age). So lagrangeOf takes them reversed, as ago0, ago1, ago2, ago3, to match the old value(0..3) order. I need to confirm that span handles the wrap boundary and that transpose exists for Float4. A test should compare the output against the scalar path, including reads whose window straddles the ring's wrap point.